Cue sheets exported to PDF always carry today's date, and the PDF gets the moment of writing as its creation date. Two runs on the same input therefore give different files, which breaks reproducible builds and byte-for-byte checks. The tool should honour SOURCE_DATE_EPOCH the usual way: when it is set, its time dates both the sheets and the PDF, so repeated runs give identical bytes. A value that is not a time, such as text or a negative number, should fail as a usage error naming the variable, and no output file should be written.

Today `fromenvironment` fills in the paper and today's date for the sheets when the command line leaves them unset, and it returns nothing. The PDF's creation date comes from the time of writing. That makes every export unique, even with identical input and options. I want SOURCE_DATE_EPOCH to supply both dates. `cliopts` gets a `created` field for the PDF's creation date, empty meaning now, next to the existing `date` field for the sheets. `fromenvironment` becomes `[[nodiscard]]` and returns an optional reason when the variable holds no time. Returning a reason rather than throwing lets the caller turn it into the usual exit status 2 before any input is read. The callers and the PDF writer still need a look so they use `created`.

The edge cases are a non-numeric value and a negative one. Both must be refused, not quietly clamped to the epoch or replaced by now. The cairo version matters too: 1.16 writes the creation date without the "D:" prefix, so the test should search only for the digits and the trailing "Z)". Otherwise it would break on one cairo version or the other.

The test runs the export twice with the epoch set to 2026-12-01 00:00:00 UTC. It sleeps just over a second between runs so a leaked wall-clock time would show up. Then it checks three things: the two files are equal, the PDF holds 20261201000000Z, and every sheet page reads "Date: 2026-12-01". For "yesterday" and "-5" it expects exit status 2, an error naming SOURCE_DATE_EPOCH, and no output file.